The `run` subcommand of kestrin-cli reaches its device list, clock, message channel and program folder through process-wide singletons. Each command therefore shares hidden global state with everything else in the process, and the tests and the window cannot give a run its own devices or clock. The run command should instead work from one set of state built from the common options and handed to it. It should behave as before on the exit paths. If the USB library refuses the device-event callback, the run should say so on stderr rather than go on silently, since unplugged drives would then go unnoticed.

The run command works through singletons today. `Run` calls `AttachStdoutToChannel()` and `DeviceList::Instance().Attach()`, refreshes the device tree, and builds a bare `Interpreter` on the stack. Every other exit goes through `Finish(code)`, which detaches the singleton list and calls `FlushAndStopChannel()`. One exit does not: when a stopped sequence fails to go idle within 5000 ms, the code flushes the channel and calls `std::_Exit(kExitTimeout)`. `ApplyCommonOptions` returns nothing. It sets the program folder and the clock's time scale through globals, so `Run` cannot tell which state it is using.

The rest of the project is moving to an `AppContext` that owns the clock, the channel, the folder, the `DeviceList`, the drive session, the channels and the word state in dependency order. `ApplyCommonOptions` now starts the simulated drives and returns a `unique_ptr<AppContext>` built from `programFolder` and `timeScale`. The flash command already takes the context by reference, so run should follow the same pattern. The callback keeps the returned pointer alive for the whole of `Run` and passes `*context` in. `Run` and `Finish` take `AppContext&`, and each use of the channel or device list goes through `context.channel` and `context.devices`. That includes the `_Exit` path, which must flush `context.channel` before it leaves.

The interpreter should come from `context.MakeInterpreter()`, not be constructed directly. The context's interpreter sends its lines to the channel and ties STOP to the session's abort flag. It also registers the device and measurement words, whose state lives in the context. The doc comment allows only one interpreter per context, and `Run` makes just one. I hold the result in a `unique_ptr` and take a reference, so the rest of the function still reads `interpreter.errors…`. `RunControl` and `SequenceDocument` get the same object they had before.

`DeviceList::Attach` now returns bool. The library's event callback carries no context, so only one list can hold the static slot at a time, and a second list gets false back. I don't want a run to fail over that, because drives are still listed by the refresh. A plain warning on stderr is enough, and the refresh and the run go on. With the list no longer a singleton, the `device/device_list.h` include can go; the context header brings it in. The exit codes (`kExitFailed`, `kExitTimeout`, `kExitRunError`, `kExitOk`) and the halt-resume loop stay as they are.

The tests should check that each exit path still detaches the devices and flushes the channel: a missing file, a failed open, a notice from `Go` or `StartAtSubroutine`, a missing subroutine, a timeout, and a clean finish. A run under `--simulate` with a scaled `--time-scale` should show the context's clock in use. A second context attaching while another is attached should give false and produce the warning rather than a crash. The context's destructor detaches too, so a second detach after `Finish` has to be harmless. That probably holds, given the `attached_` guard, but it still needs a look.